The code window only holds a copy of the component's code. The model catches up only when something syncs it. When an add-in inserts code, the window throws its text away and reloads it, which wipes the user's undo history and leaves the insertion impossible to undo as one step. I want the open window to be the component's code, so the model always matches the screen. An add-in's insertion should undo with one Ctrl+Z while the user's earlier edits stay undoable.

The editor also lacks conveniences users of this IDE expect:
- Return keeps the indentation, and after a Sub or Function header it adds the matching End line.
- Tab and Shift+Tab indent and unindent the selected lines.
- Ctrl+Up and Ctrl+Down jump between procedures.
- Ctrl+Y redoes.
- Keywords get their standard capitalisation when the caret leaves an edited line.

Right now CodeWindow fills its editor with setPlainText from component->code() and then keeps two copies apart. syncToModel pushes the editor's text into the component when the document is modified, with an updating_ flag to stop the echo. reloadFromModel does the reverse after an add-in changed the code: it calls setPlainText again, puts the caret back on the same line number and refreshes the boxes. setPlainText resets the document's undo stack, so any add-in insertion erases what the user could undo. Between syncs, component->code() is also stale, which is why the existing paste test has to call main->syncCode() before it checks the model.

I want the window to stop being a copy and become the buffer's storage while it is open. CodeWindow will implement the project's CodeDocument and ProjectListener; other code around the component's buffer probably needs matching support, and I still need to check that. text() builds the model form from toRawText, turning each paragraph or line separator into CR LF. editorPosition maps a model offset to a document offset by counting a line end as two model characters. replace() edits through a QTextCursor, so the change lands on the undo stack instead of resetting it. With beginEdit/endEdit, nested groups share one cursor whose edit block opens at depth zero and closes when the depth returns to zero. A group of edits therefore undoes in one step. Every user edit calls documentEdited on the buffer, but only while project_ is still set. bufferGone clears project_, so the destructor neither detaches nor unregisters once the project is gone. A renamed component retitles the window, and a removed one closes it. Because code() just returns text(), syncToModel, reloadFromModel, isEdited and updating_ all go away.

Edits made by code must not be treated as typing. CodeEditor gets a tracking flag. The window switches it off around the initial setPlainText and around replace(). contentsChange only records the edited block when tracking is on. When the caret moves off that block, fixKeywords rewrites keyword spellings using scanLine and keywordSpelling, which I expect live in the syntax code. That rewrite joins the previous edit block, so one undo removes both the typing and the casing.

Return gets newLineKeepingIndent. It copies the leading blanks and tabs, but never more than the caret's column, so pressing Return inside the indent splits it. If the caret is at the end of a line where procedureEnd yields something, and the next non-blank line does not already start with that end (compared case-insensitively), it also inserts the end line and leaves the caret on the line between. Tab with a selection spanning more than one block, and Shift+Tab always, go to indentSelectedLines. A selection ending exactly at a line's start leaves that line alone. Unindenting removes one leading tab, or else up to kIndentWidth spaces. Ctrl+Up/Down scans findProcedures for the nearest header past or before the caret line and centres it. Ctrl+Y calls redo.

Elsewhere the main window gains an actions object whose Undo and Redo follow the active window's history. That belongs with this work, and the old syncCode call in the tests has to go.

The key test opens a module and a form. It types a line and checks that the model equals the window's code. It then inserts through InsertCode and InsertFile and checks the model again. One undo should return to the typed text and a second undo to the original, with the model following at every step and Undo/Redo enablement tracking the history. I would also pin down the new editor behaviour: indentation carried by Return, no duplicate End Sub, the Tab and Shift+Tab boundaries, and keyword casing left alone for inserted text.